Once a gettext catalogue has been opened, translations stop working if its .mo file is changed while the program runs. This happens when the file is truncated in place or replaced by copying a new file over it. Lookups must not depend on the file staying unchanged on disk. A catalogue that has been loaded should keep giving the translations it had when it was opened, whatever happens to the file afterwards.

Today TDomain::MapCatalogue opens the .mo file, or the executable for a builtin catalogue, and keeps a QFile alive. It maps the catalogue's byte range and points base_ into that mapping. Every later Word and Entry call reads the mapped pages. If the file is shrunk in place or overwritten, those pages change or disappear beneath a lookup. So the checks CheckCatalogue did once at open no longer describe the bytes being read. I will read the whole catalogue into a QByteArray held by the domain instead. base_ and size_ will come from that buffer, and file_ and view_ go away. The offset and builtin-size checks and the error messages stay. For a non-builtin file, the size is taken from QFile::size(). If the file shrinks between taking the size and reading it, the read simply returns fewer bytes. CheckCatalogue then judges those bytes as usual, which also covers the empty and headless cases the old code handled separately. I will also cap the read at a fixed upper size so an oversized file cannot trigger an enormous allocation.

The test should load a catalogue and confirm a translation comes through. It should then truncate the file to zero and look up a different key from the same catalogue. Next it should overwrite the file with different content and check that the old translation is still returned, since the domain does not reopen the file until the language or folder changes. I will also extend the fuzz driver so it repeats the lookups after emptying the file under the open domain.